When debugging is off, a run still opens a log file: it gets the null device "NUL:" as its log name. It should open no file at all. When debugging is on, the log must never be written through a name that is a link or a second name of another file, whether beside the kit or in the temporary folder. If the name beside the kit turns out to be such a name, the run should write no log anywhere rather than move to the temporary folder. This keeps a run from writing into a file it was never meant to touch.

Today DecideRunLogPlace puts "NUL:" in the path when start.debug is off. DecideRunStart fills logName from it, so StartRun calls log.Open on the null device. Beside the kit, StartRun uses a plain log.Open, which as far as I can tell does no link check. Only the fallback to the temporary folder goes through OpenUnlessLink. It is unclear whether that also catches a hard link, a second name of the same file. So the two places are guarded differently, and the non-debug case opens something for no reason.

For the non-debug case I will simply return an empty RunLogPlace. An empty path already means "no log", and StartRun already skips Open when logName is empty. Unpublished writes already drop when nothing is open. For the link question I want one rule in both places, so I plan to let RunLog::Open itself refuse a link or a second name and report that through an optional refused flag. The temporary-folder path then uses the same Open, and OpenUnlessLink is no longer needed there. I would rather not add a second check in StartRun. When the name beside the kit is refused, I deliberately do not fall back to the temporary folder. A refused name means something odd sits where the log belongs, and the run should write no log at all. An ordinary failure to open still falls back as before.

The header comments for logName, RunLogPlace::path, the list in DecideRunLogPlace and StartRun all need rewording. RunLog's Open signature and its users still need a look. The tests should pin that logName is "" for a run without debugging, including DecideRunStart(""), and that the "debugging off" case of DecideRunLogPlace gives an empty path. A StartRun test should show that a refused name beside the kit leads to no temporary log.